The final-frame benchmark times two separate runs that each accumulate eight raw passes: one for the plain raw list and one for the stencilled raw list. Each run has its own copy of the same clear, accumulate, return and finish steps. If the two copies drift apart, the two timings stop being comparable. I want both measured segments to run exactly the same accumulation sequence, written once, while keeping the benchmark's timings and behaviour unchanged.

Inside the timing loop, BM_FinalFrame brackets two stretches with clock reads. Between t1 and t2 it calls AccumClear, then runs RawFrame(sRaw) eight times with AccumAccumulate(1.0f / 8) after each, then calls AccumReturn(1.0f) and glFinish. Between t3 and t4 it runs the same block on rawStencilled. These two stretches are meant to mirror how the final frame's passes are done, so they are compared against each other and against the measured path. Keeping them as two hand copies means a tweak to one, such as a different weight or a missing glFinish, would quietly skew the raw versus stencilRule comparison.

I'll pull the block into a small free function placed beside the other helpers, above BM_FinalFrame. It takes a GLuint list and runs exactly the same sequence, ending with glFinish so the wait still falls inside the timed interval. I'm keeping the pass count and the 1/8 weight hard-coded instead of adding parameters, since both callers use the same values and the comment can say it matches the final frame. The t2–t3 loop with no accumulation stays inline because it is a different measurement. The process-CPU bookkeeping around c1 is not touched. There is no behaviour to test beyond checking that the benchmark still builds and reports timings in the same range as before.